After the files are extracted, the installer does nothing to register the product with Windows. No uninstall entry appears in the system's program list. No program group or desktop shortcuts are made for the chosen systems. The shortcut routine just reports failure, and the progress window never says what is happening. This step should write the uninstall entry and create the shortcuts for the ticked systems, following the edition's rules. It should record every shortcut and the group folder in the uninstall list so the uninstaller can remove them. It should also show progress while it works.

Right now `RegisterSystem` and `RegisterUninstall` are empty bodies, and `CreateShortcut` returns false without touching anything. So an installation finishes with no uninstall key, no shortcuts and nothing in `UninstallList` beyond the extracted files. The declarations already exist on `TfStep`, so the work is to fill them in with the platform helpers for the registry, shell links, files and GBK paths.

`RegisterSystem` drives the step. It opens the progress window and shows three messages in turn, pausing briefly after each: registering, making shortcuts, finishing. I hold the window in a small scope object so it is closed even when a failure escapes. A failure can escape because `platform::ShellLink` can probably fail to construct, and I treat that as a failure of the whole step rather than catching it. Shortcuts are made only when `fAppType` is the catering edition. The commercial edition gets the `LumoPosSy` program for the front-desk system and no WmSvr or Kds shortcuts. The group name comes from `EditionText(EditionKey, fAppName)`. Under Programs, the first two systems go into the group folder and the other two into a folder named after `fAppName`. On the desktop they carry no sub-folder. I drive both locations through one lambda so the tick-box checks are written once.

The uninstall list needs care. Each saved shortcut adds "File<n>=<path>N" and increments `UninstallCounter`. After the Programs shortcuts I add a line for the group folder with a trailing backslash, so the uninstaller sees a folder it can remove once it is empty. That path is left empty when the folder does not exist, or when the group name is empty or only dots, since such a name would resolve to Programs itself or to a parent. After the desktop shortcuts I add a line with an empty path. The desktop must never be removed, and the uninstaller is expected to skip empty paths. That expectation still needs a check on the uninstaller side.

`RegisterUninstall` writes under the LocalMachine uninstall key, and every failure is swallowed, because a user without machine rights should still get a working install. If `fAppName` is empty I write nothing, since the key would be the uninstall root itself. The display name is the uninstall prefix plus the product name. The command line is quoted because install folders commonly contain spaces.

`CreateShortcut` resolves the location through the CurrentUser Shell Folders key. Only the five known locations are accepted. An empty folder value yields nothing, and that matters for AppData in particular: without the check, appending the Quick Launch suffix to an empty value would produce a path from the drive root. When the target is empty, the shown name is "我的电脑". Otherwise it is the given name, or failing that the target's file name. The link file is that name with its extension replaced by "lnk". Folder and file splits go through `gbk::LastBackslash`, so a 0x5C trail byte of a double-byte character is never taken for a separator. The dot search can stay byte-wise, because a dot byte never occurs inside a GBK character. A missing sub-folder is created, and a failure to create it returns false.

Tests should pin down the exact list line format and counter progression. They should cover the group-folder line with its trailing backslash and the empty desktop line, and check that the commercial edition skips WmSvr and Kds. They should confirm that an empty `fAppName` writes no key and that the uninstall string is quoted. They should also cover the link-name derivation, including names with GBK trail backslashes, an empty Shell Folders value, and a dots-only group name.